The test functions readsPo and readsXliff repeat the same body word for word. Each fetches the row's bytes and expected units, reads the document, checks that the read succeeds with its error line and message, and compares the described units. The duplicated copies can drift apart as more formats or checks are added. The test body should exist once and be shared by both formats, with behaviour unchanged.

Today readsPo and readsXliff each carry five identical lines. The only difference is the InterchangeFormat passed to ReadDocument. Both fetch the bytes and units columns and run QVERIFY2 on read.Ok() with a message of the form "line: error". Both then QCOMPARE Describe(read.Document) against the expected units. I want one helper in the anonymous namespace, next to Describe, that takes the format and does all of this. The two test slots then become one-line calls. QFETCH works inside a plain function called from a test slot because it reads the current test's data row. QVERIFY2 and QCOMPARE can also sit in a void helper. When they fail, they record the failure and return from the helper, so the slot simply ends after it.

One alternative is a single data-driven test with a format column. That would merge the Po and Xliff rows and change the test names, and the per-format _data functions already read clearly, so a helper keeps the split as it is. The _data functions stay as they are, and the helper must keep the same column names, bytes and units. The assertions and messages stay exactly the same, so nothing new needs pinning. The existing rows for both formats still have to pass after the rewrite.